Seeded, reproducible games exist only inside the simulator today. It keeps its own market draws and re-seeds them before each new game and each turn, while the game core just draws from whatever random source it is handed. A seeded game should instead be something the game itself understands. A game continued from a save file should then draw exactly what the uninterrupted game drew, and a month that is refused and retried after sales should draw what it would have drawn at once. The simulator should keep producing the same per-seed behaviour, but through the game rather than around it.

Right now TVxSimGame owns FMarketDraws and passes it to FGame through SetRandom. NewGame seeds it from VxSimStreamSeed with the NewGame stream. PlayTurn seeds it again from the Turn stream at VxSimMonthIndex(Year, Month) before calling NextMonth. Inside the game, NextMonth only calls FRandom->Reseed(), so the game never knows the seed. Any other driver, such as loading a save and continuing, has no way to recover the per-month streams. The derivation also sits under the sim directory, although it describes a property of the game.

I am moving the seed helpers into the game as VxSeed, with TVxDrawStream, VxMonthIndex and VxStreamSeed. TVxGame gets a seeded mode that owns its own draws. NewGame seeds the NewGame stream once and keeps it for the whole warm-up, so the warm-up calls to NextMonth must not re-seed. Each real turn seeds the Turn stream from the month it starts at. Because that stream depends only on the seed and Year/Month, retrying a refused month replays the same draws. Unseeded games keep the old Reseed path. Calling SetRandom has to drop any seed, so an injected source is never overridden.

On the sim side, the constructor calls SetSeed and drops FMarketDraws, and both re-seeding calls go away. The Strategy stream stays in the sim, renamed to the shared helpers. The Trader(bool salesOnly) helper goes too. Both traders are now built the same way from FGame and FStrategyDraws, and the sales-only restriction probably comes from the game's own record that sales are awaited. TVxSimTrader's constructor still needs a look.

A test should check that a seeded sim run gives the same months as before for a fixed seed. It should also check that a refused month retried after sales draws what an unrefused one would, and that SetRandom after SetSeed really uses the injected source.